Top-level windows that the program creates as popups without a full caption, such as a description dialog with only a border or a dialog frame, come out looking different depending on the window manager. Under the Qt platform layer they still get Qt's decoration treatment, so one desktop gives them a title bar and another gives them nothing sensible. Such windows should look the same everywhere, with a thin frame or a classic dialog frame drawn in the system colours. The client area should still sit where the core's window and client sizes put it.

Today flagsFor always builds the Qt flags from Qt::Window or Qt::Dialog plus CustomizeWindowHint. It then adds the title and system-menu hints that the WindowView style asks for. TopLevelWidget sets its layout margins to zero, so the client fills the whole widget and any frame comes from the window manager. A WS_POPUP window whose style lacks the full WS_CAPTION pair has no title bar, and what a window manager does with that kind of customized-but-captionless window differs from one to the next. That difference is why the same dialog looks different on different desktops.

My plan is to treat "popup without a full caption" as its own case. When the WS_CAPTION bits are not all set on a WS_POPUP window, flagsFor returns early with Qt::FramelessWindowHint and skips the caption and button hints, which make no sense without a title bar anyway. Then the widget draws the frame itself. I could map each border style onto a separate hint, but Qt has no portable hint for "dialog frame without caption", so drawing it myself is the only way to get the same result everywhere.

The frame width comes from the core's own geometry: half of the window rect's width minus client.cx, clamped at zero with std::max so an odd or inconsistent rect never gives a negative margin. I use that width as the layout margin on all four sides, so the client lands where the core expects it. I skip windows with a menu, because there the width difference includes more than a border and the menu bar sits inside the layout. In paintEvent I draw rings inward. The outermost and innermost rings use COLOR_WINDOWFRAME and the rings between use COLOR_ACTIVECAPTION. A one-pixel frame is therefore just the frame line, and one of three or more pixels gives the classic dialog frame. paintEvent must return early when ownFrame_ is zero so that ordinary windows are left alone. The header needs the ownFrame_ member and the paintEvent override, and probably needs QPainter included.

A test should check three things. A captionless popup gets the frameless flag and a margin equal to half the width difference. A captioned window keeps its caption hints and zero margins. The painted ring colours match GetSysColor for the frame and caption indices.